The e-mail notifier describes how the SMTP server's certificate is checked with two loose fields: a verify switch and a CA file, both in the e-mail settings and in the SMTP sender. Every hop copies them one by one, and the sender then regroups them into the certificate check the transfer layer already takes. This is duplicated, easy to get half wrong (copy the switch, forget the CA file) and out of step with how certificate checks are described elsewhere. The e-mail settings and sender should carry that check as one value, and existing behaviour, including the defaults, must not change.

Today TSSLEmail has edVerifyCertificate, defaulting to true, and edCAFile, where empty means the system's CA store. TEmailSettings mirrors them as VerifyCertificate = true and CAFile = "". SendAlarmEmail copies both fields across one at a time. In SendEmail, when TLS is in use, the sender rebuilds them with a braced pair, Curl.CheckCertificate({edVerifyCertificate, edCAFile}, "EMail"). So a type that bundles the two already exists on the curl side, and the e-mail code pulls it apart only to put it back together.

The real issue is that the pair is one concept stored as two fields. Each place that fills it must remember both halves. EmailAccount and TLoggerMain::SendTestEmail set only the verify flag. They probably rely on the CA file's default, but nothing in the structure makes that visible. I plan to use the same certificate-check type, from notify/CertificateCheck.h, as a single member in both structs: Certificate in TEmailSettings and edCertificate in TSSLEmail. SendAlarmEmail then copies one value, and SendEmail hands edCertificate straight to CheckCertificate. I could add a helper that builds the pair from the two old fields, but that keeps the duplication and the risk of mismatch, so I am not going that way.

Defaults need care. The old verify flag defaulted to true. I have to confirm that the shared type's Verify member also defaults to true and its CAFile to empty. If it does not, every default-constructed TSSLEmail or settings value would quietly stop checking certificates. The brace order is Verify first, then CAFile, which is how CheckCertificate already consumes it. I will keep the comments on both members short. They should say how the certificate is checked with TLS, and that the check is skipped for a self-signed server.

Callers need updating: EmailAccount and SendTestEmail in the logger main set Certificate.Verify, and the settings tests and the e-mail page test read EmailAccount(...).Certificate.Verify. I still need to look for any other place in the project that reads VerifyCertificate or CAFile on these two structs. The settings-side fields with the same name, such as TGlobalSettings::VerifyCertificate and HTTPAlarmVerifyCertificate, stay as they are. Only the e-mail structs change.

In this test file, the matrix test that checks TLS needs a verified certificate unless the setting is off now assigns edCertificate = {Case.Verify, CA or empty}. That keeps every combination of host, CA and verify flag, so the accepted and refused cases still mean the same thing. The tests that only supply a CA set edCertificate.CAFile and leave Verify at its default, which keeps them dependent on that default being true. The settings tests change too. One constructs with {true, Server.CAFile()} and then switches to {false, ""} before the test e-mail, so both the alarm path and the test path are exercised. The unreachable-server test spells out {} as the last initializer, probably to avoid a missing-initializer warning.

The tests should pin down three things. First, a verified connection succeeds only with the right CA and a matching host name. Second, turning verification off accepts the self-signed server. Third, SendAlarmEmail passes the whole certificate check through rather than only the flag. The existing cases already cover this once they are written in terms of the single value, so no new test cases are needed, only the rewritten assignments.